Host buffer routing widens float host input to double with hand-written per-sample loops. These should use the shared sample conversion routines, so that all float-to-double work goes through one place and can be made faster there. The per-block check in Run should also cost less in the common case.

In BindInputs, when a channel's host buffer is float, I copy `host` into `scratch` one sample at a time over `nConvert` samples and point the channel's source at scratch. PrepareSlice and WriteFloatOutputs have the same kind of loops, and I am moving those onto WidenSamples, NarrowSamples and AccumulateNarrowedSamples from core/SampleConversion.h. This file should use WidenSamples too, so I include that header. The null check on `host` has to stay. A missing host buffer still leaves scratch untouched and still bound as the source. I don't change what the loop computes, only where the conversion code lives.

In Run, the test `!UsesScratch() || nFrames <= mScratchFrames` calls UsesScratch on every block. That call probably walks the channels. Swapping the operands gives the same truth value, but the cheap frame comparison then short-circuits the usual case, and UsesScratch only runs for blocks longer than the scratch buffers. A comment should explain why the order matters. A render test that varies the host block size, including blocks larger and smaller than scratch, should pin down that the output stays bit-identical whatever the block size.